When the terminal database fails, callers only get one combined message: the server's text with our own context appended. They cannot get the server's own status text or its SQLSTATE on their own. Refused writes need to report the server's actual reason, not a generic line.

Right now error_from joins every line fb_interpret produces into one message and appends " [context]" when there is context. It then builds DatabaseError from that message, the primary ISC code and the category. The raw server text is gone once the context is stuck onto it. The SQLSTATE is never asked for. So code that turns a RefusedWrite into a refusal reason, like EditableRows::apply or a new Connection::write, can only pass on the what() string with our own bracketed context inside it.

I keep the joined server lines as status_text and copy them into message before appending the context. I call fb_sqlstate into a zeroed six-byte buffer and pass both values through the extended DatabaseError constructor. When status_text is empty, the constructor falls back to the message. Connection's attach path rethrows as ConnectionLost, so it has to forward sqlstate() and status_text() too, or they get lost. A test should check that with a non-empty context, what() carries the bracketed context, status_text() does not, and sqlstate() is five characters for a real server error.